Several safe-changes tests (the lossy-link restore, the link dropping mid-restore, resuming after a reconnect, damaged or incomplete snapshots, and save/load from the window) open with two separate checks: one that the rig connects and downloads, and one that it has settled. Together these are one precondition, "the rig is ready", but they read as two separate assertions and add noise at the top of each test. I want each of these tests to state that precondition as a single check, with exactly the same pass and fail behaviour, so the setup reads uniformly and the real test steps stand out.

Each of these tests builds a Rig and then verifies rig.connectAndDownload() and rig.settled() in two consecutive QVERIFY calls before doing anything with snapshots or the simulator. Both calls exist only to establish a ready rig; neither is the behaviour under test. Having them as two statements makes the preamble longer than it needs to be and visually suggests two distinct things being checked.

I plan to fold them into one QVERIFY whose condition is connectAndDownload() && settled(). This keeps the semantics: QVERIFY returns from the test function on failure, so before, settled() never ran if the download failed; with &&, short-circuit evaluation likewise skips settled() when the first call returns false. Order of evaluation stays the same, and settled() still runs only after a successful download. The one thing lost is granularity in the failure message: QtTest prints the whole expression, so a failure no longer says by itself which half was false. For a setup precondition I think that is acceptable, since a deeper look at the rig is needed either way. I considered adding a combined readiness helper to Rig instead, but that changes the fixture's interface for a purely cosmetic gain, and spelling both calls out inline keeps it obvious what "ready" means in each test.

The tests to change are restoreOverALossyLink, linkDroppedMidRestoreListsTheRest, restoreGoesOnAfterTheReconnect, damagedAndIncompleteSnapshotsAreNeverRestored and saveAndLoadFromTheWindow. Everything after the precondition stays as it is: the snapshot writing, the drop probabilities, the writeBatchStarting connections, clearObservations and the save/read round trip. Other tests in the file that may use the same two-line pattern, such as presetPreviewThenRestoreTheOriginalState or unwritableFolderWarnsAndGoesOn, still need a look to decide whether they belong in the same tidy-up or set up the rig differently on purpose.

No new test is needed because nothing about the behaviour under test moves. What I must confirm is that these five tests still pass with the combined check, and that a rig that fails to connect or to settle still stops the test at the precondition rather than carrying on into the restore steps.